Posting rows through the SQLite driver is slower than it needs to be. The engine takes a process-wide lock on every allocation to keep statistics nobody reads. The driver also compares every column name on every row to decide whether cached names still hold. Both costs should go, with results unchanged.

I see two per-row costs. SQLite's memory statistics are on by default, so every allocation goes through a global mutex, roughly a hundred lock pairs per posted row. SQLITE_CONFIG_MEMSTATUS can turn that off, but it only works before the library starts. So I set it from a namespace-scope initializer that runs at load time. If the library has already started, sqlite3_config refuses, and that is harmless. I keep the result in a [[maybe_unused]] bool only to force the call.

The other cost is in the column-names path. When the cached names (kept_ or names_) have the same count as sqlite3_column_count, it still compares each name against sqlite3_column_name. A statement whose SQL lists its columns itself cannot change names between executions. Only a "*" expansion follows a table's columns, so when sql_ has no '*' and the count matches, I return the cached names straight away. Searching for '*' is conservative: a '*' used for multiplication just falls back to the full comparison. Tests should check that names still update after a schema change under SELECT * and stay right for explicit column lists.